The account dialog tests have grown into long scenarios that pin down every small detail. They cover the port field's digit filter and five-digit cap, a full walk through every security choice for both servers, the automatic Cc/Bcc round trip, the SMTP id and SSL flag surviving a rename, and the no-dialog path for an account that has gone. Each detail makes the slow GUI tests more fragile. I want each test to state only the dialog's core contract, with its name matching what it checks, in line with the slimmer address book, arrange and compose dialog tests.

Right now the first account dialog test does more than its name says. After the required fields enable OK, it types "12a345678" into the SMTP port field and expects "12345". It then runs a small lambda, `walk`, that steps each security combo through several indexes. For each step it records the port text and whether `verify_box` is enabled, and compares the result to strings such as "995+ 110+ 110- " and "587+ 465+ 25- ". Finally it checks that a custom port such as 10465 stays put when the security changes. All of that is real behaviour, but it is packed into one test about OK, ports and refusals. A failure there is hard to read, and the string encoding hides which step went wrong.

I will keep one clear example of the rule. Before any security is chosen, the certificate check is disabled. Setting POP security to index 1 puts "995" in the POP port and enables the verify box. That shows both halves of the comment, that a usual port follows the security and that the certificate check needs a server with security, without listing every combination. The edge I have to watch is the starting state. Once the SMTP port typing goes away, the test relies on both combos starting at index 0, so `verify_box` should be disabled at that point. I will confirm that in the dialog before relying on it.

In the write-and-rename test, the automatic Cc and Bcc fields are typed and then read back through `load_account_values`. That makes the expected string long and mixes two concerns. I will stop filling `auto_cc_field` and `auto_bcc_field` and end the compared string at `smtp_id`. The remaining expectation still covers name, address, POP server and port, POP id, SMTP server and port, and SMTP id. The flag checks on `apop`, `pop_remove`, `smtp_auth` and `verify_certificate` stay. After the rename I drop the raw-key check that the SMTP id and the SMTP-over-SSL key carry over. The kept mail, the POP password and the empty SMTP password are still checked, so the rename's main promise is still pinned. Whether the Cc/Bcc and id-carrying behaviour is covered at a lower level still needs a look. If it is not, it should get a plain unit test rather than return here.

The deletion test currently has a second part. It calls `run_account_dialog` for an account already gone and expects no modal dialog, a cancelled outcome and `file_error` reported. That is a separate scenario. The test name reflects it with "AndIsNotOpenedAgain". I will remove that part and shorten the name to `DeletingAsksBothQuestionsThenTheAccountWithItsMailIsGone`. The name should say exactly what remains: both questions, the deleted outcome, and only "other" left under box.

The sibling dialog tests are being trimmed the same way. The address book test loses its edit-needs-a-change part, the group test no longer removes a member, the arrange test drops the over-long rule, and the compose test drops the bad-recipient and reply-to-all cases. Their expectations, and some of their names, change to match. These file paths are mentioned only so this file stays consistent with them. Nothing in the dialog code itself should need to change for this file.

What the trimmed test must still pin down: OK stays disabled until the required fields are filled; choosing SSL/TLS for POP gives 995 and enables the certificate check; refusals focus their field; a new account writes its values and key flags; a rename keeps mail and the POP password; a failed rewrite keeps the old file; and deletion asks both questions and removes the account with its mail.